Loading a depot or watchlist file repeats the same steps in several places: read the whole file, parse its records, keep the malformed line numbers and log them. Three copies can drift apart. The file-reading side should have one shared path, alongside the existing writing code.

Right now Load_Watchlist_File reads the whole file through files_, parses it with readRecordLists<WatchlistEntries>, and move-assigns the records into itself. It then stores reading.malformedLines in Malformed_Lines and hands them to malformedReport_.report under the routine name "Load_Watchlist_File". Load_Depot_File does the same for DepotPositions, and the tree view's Watchlist_Tree_Nodes repeats it with a local report. I'll put one template in the header that already handles writing these files. It takes the file services, the path, the records to fill, the report and the routine name. It returns the malformed line numbers, because the two Load functions keep them and the tree ignores them.

A helper that only parsed would still leave each caller to call report itself. Folding the report call in keeps the routine name and path next to the read. The helper still assumes the file exists, since each caller checks that first. The header now needs RecordLists.h and FileServices.h in place of the forward declaration. Watch_Last_Index must still be computed after the records are replaced. A test should load a file containing malformed lines and check three things: the records, Malformed_Lines, and that the report is logged once under each routine name.